Picture backgrounds do not print or display reliably at every size. A large background, such as the DVD case label's, goes to the printer in separate tiles. Very thin pictures, like a 16384×1 strip stretched over a disc label, can fail on screen or on the printed page. I want every background, whether enlarged, shrunk or thin, stretched straight to its printed size in one piece. It should keep its colours and its centre, stay clipped to the label's shape and never raise an assert.

Today the DVD label's background reaches the printer in four tiles. The test ALargeBackgroundInTilesFitsTogether checks that those tiles meet where the picture's quadrants meet, allowing 6 tenths either way at the centre. Stretching a background in one piece by a chosen size ratio breaks down at the extremes. A thin strip covering a disc label would be hundreds of thousands to millions of pixels long if scaled whole. Strong shrinking also needs averaging, or bilinear sampling weighs source rows unevenly and shows bands. So I am moving all backgrounds to a single path: stretch straight to the printed size, scale only the part inside the label, work in bands, and average blocks first when shrinking a lot.

With one smooth stretch, the red–cyan boundary is no longer a hard tile seam. It becomes an interpolated blend one source pixel wide. The DVD picture has 183 rows stretched over 1830 tenths, so one source pixel is 10 tenths. The quadrant bounds can therefore land up to about that far from the label's centre. I am widening the tolerance on red's right and bottom edges and on cyan's left and top edges from 6 to 11. Cyan's right edge against the label's right stays within 6, since no blend sits there. I am renaming the test as well, because it no longer describes tiles.

Elsewhere, the print-path test needs cases for a picture enlarged more than twice, one shrunk more than twice, and a 16384×16 strip, with the edge tolerance scaled by source pixel size. A from-file test should cover thin pictures in both orientations. It should check the label shows the picture's colours or a blend of them, and that switching to the print page and back works.